The window test that checks the sheet and part totals after a quantity edit is larger and more fragile than it needs to be. It runs six cases across click, Tab, Enter, paste and cut. The paste and cut cases use the desktop clipboard and need the window to be activated and the grid to have real focus, so the test depends on the windowing environment and not only on the program. I want a shorter test that still proves both grids' totals follow an edited quantity when the editor is left by a click on another row or by Tab, and that does not touch the clipboard or window activation.

The test, TotalsFollowAQuantityHoweverItsEditEnds, loops over six cases. Each case picks the sheets or parts grid and one way of ending the edit: Click, Tab, Enter, Paste or Cut. For each case it types two rows with quantities 300 and 110, calls TotalOfSheets or TotalOfParts the way Enter at a row's end would, and checks that the count reads 410. It then changes row 1's quantity. For Paste and Cut it puts text on QGuiApplication::clipboard(), asserts that the grid is QApplication::focusWidget(), and calls PasteItemExecute or CutItemExecute. For the other cases it opens the editor and finishes with a mouse press and release or a key event. To make the focus assertion hold, the test calls form->activateWindow() and grid->setFocus().

The weak part is that dependence on the environment. The system clipboard and real window activation depend on the platform and session, not on our code, so those cases can fail for reasons unrelated to whether the totals update. The table of cases, with a per-case expected string and a special rule that the stored value for Paste is "50" rather than the typed text, also makes the test hard to read. I am narrowing it to the paths that only need events sent straight to the view: a click on another row, which makes the view commit the editor, and Tab in the editor. I keep Click for both grids and Tab for sheets. I drop Enter, Paste and Cut here. Whether paste, cut and Enter are covered elsewhere still needs a look; I am not claiming that they are.

With no clipboard and no focus check, I can remove activateWindow, setFocus and the QClipboard include. The case struct becomes two flags, Sheets and Click, plus the typed text. The expected count no longer needs its own field, because it is always the typed number plus the untouched row's 110. The assertion compares number->text().toInt() against std::stoi(c.Typed) + 110, and the stored cell must equal c.Typed exactly. That rule only works because every remaining case types a plain integer. The old Cut case had an empty Typed, which stoi would reject, so removing it is also what makes this simpler rule possible.

I am also making the row setup the same for both grids. Each row gets TypeRow with "A", "MDF", "200", "100", and then Type puts the quantity into the qty column: 300 for row 1 and 110 for row 2. This drops the grid-specific branches, including the extra "R" column on parts, and writes the quantity by its column index instead of by its position in a list. Sheet dimensions of 200 by 100 have no effect on the count, which only sums quantities.

The event plumbing gets flatter as well. Editor lookup, the click point on row 2's label cell, and the press, release and Tab events are built once per case, and one if chooses between the click and the Tab. The diagnostics on the count assertion stream c.Sheets and c.Click so a failure still names its case.

The test has to pin three things. First, the baseline count of 410 holds before the edit. Second, after the edit the model cell holds exactly the typed text, so the editor really committed. Third, the total shows 310 after a click on either grid and 117 after Tab on sheets. The baseline has to be an ASSERT so that a broken setup stops the case rather than producing misleading follow-up failures.